Several lines in the transitions benchmark file are longer than the project's line-length limit. These include the entry for the interlaced outlines item, the condition that prepares a transition inside RunItem, the frames/s counter in BM_MemcpyFrame, and the registration loop. Across the repository the code is being brought into line with the configured formatter, and this file should match too. Running the formatter on it should then leave it unchanged, so later edits produce clean, review-sized diffs without unrelated reflow noise. Behaviour, benchmark names and results must stay exactly the same.

The benchmark source builds a table of named items, each a lambda that returns a masked transition effect. It runs each item per frame size in RunItem, times a plain memcpy in BM_MemcpyFrame as a baseline, and registers everything through a static kRegistered initializer that applies Sizes. A handful of statements overrun the column limit. These are the Item15_interlaced_outlines_smooth entry, the three-part short-circuit condition that calls SetPicture, PrepareTransition and SetPicture again, the frames/s counter assignment, and the RegisterBenchmark call whose ->Apply(Sizes) currently hangs on its own continuation line. Sibling sources such as the GDI benchmark, the interlaced transition and the masked-effects test show the same overlong lines and are being rewrapped the same way.

I will let the formatter's style decide the wrapping instead of hand-picking breaks. The table entry breaks after the name, the condition breaks after an || operator, and the counter breaks after the assignment. The registration lambda opens on the call line, and ->Apply(Sizes) is attached right after the closing brace. An alternative would be to rename things or pull the lambda out into a helper to shorten lines. That would change structure in a change that is meant to be purely cosmetic, so I avoid it. Only line breaks and indentation move. The short-circuit order in the condition, the lambda capture of item by reference and each item's parameters stay as they are.

No behaviour changes, so no new test is needed. What matters is that the benchmarks still compile and register under the same names with the same size sets. A formatter check over the file should also report nothing left to change.